The automation interface can read the scene, click, type and press keys, but it cannot scroll. Anything below the fold of a list is out of reach, so a scripted user cannot get to it. The items report also gives no sign that an item is only partly visible inside a clipping parent. Separately, the close command can end the process before its own answer is sent, which leaves the client waiting. I want a `scroll` command that turns the mouse wheel over a matched item by `notches`, a `clipped` flag on each reported item, and a reliable reply to `close`.

Today the connection handles route, items, click, type, key, wait, screenshot and close. Each item in the items report carries its type, name, text, geometry, enabled and focused. Nothing in it tells a client that an item sits partly outside an ancestor with clip set. The test window already has a 60×20 clipping Item. I'll put a "half" Text in it at y 10 with height 20, so it is half inside. The test then expects `clipped` true and a reported height of 10, meaning geometry is cut to what shows. A fully visible button like the counter must report `clipped` false. The inspector probably knows about the clip when it computes geometry, and `VisibleItem` gains a `clipped` field that `itemJson` writes out.

For scrolling I could set a Flickable's contentY directly. That skips what a real user does and only works for one kind of item. Sending wheel events over the matched item works for any Flickable, ListView or custom handler. It also reuses the same objectName/text/contains query as click. `notches` defaults to 1. An unmatched query should fail with NOT_FOUND, just like click. On success, the reply returns the item under the wheel.

Close has an ordering problem. `closeWindow` runs before the answer is written, and if the last window closing quits the app, the reply never leaves. I'll defer the close with a zero-timer so it runs after the answer. I'll also flush the socket in `answer` so the line is actually out before any teardown. Because the close now happens one event-loop turn later, the existing test must wait for `m_view` to hide (QTRY_VERIFY) rather than check at once.

For the test, I'll add a 100×120 clipped ListView of 40 rows, 20 px each, so only the first few rows are on screen. First, "строка 3" must be found by wait, and "строка 30" must time out straight away. Then I scroll 5 notches over "list" and expect "строка 3" to be gone within a generous timeout, since flicking may animate. Last, scrolling "nothing" must give NOT_FOUND. The protocol comments in the server and the connection need the new command and field too.